The journey tests open the Edit Design sheet from the page window's toolbar in several places, and each one does it its own way. One lambda activates the window and checks the button is enabled. Two tests skip both steps and use hard asserts. The font-sheet tests carry yet another private copy. Because of this drift, some tests click the button without activating the window or checking that it is enabled, and a fix to one copy does not reach the others. I want one shared way to open the sheet from the toolbar that every such test uses, so they all behave the same.

Today the first Edit Design test builds an openSheet lambda. It calls activate on the window, finds the "EditDesignLayout" button with toolbarButton, expects it to exist and be enabled, and clicks it. It then takes the topmost TemplateDesignSheetController and waits for its window to be exposed. The arranging/nudging test and the copy-paste test inline a shorter form that asserts the button exists, clicks it, and asserts the window is exposed. That shorter form never activates the page window and never checks that the button is enabled. The font-sheets fixture has its own openDesign with near-identical steps.

I'll move this into the shared TemplatesJourneyTest fixture as openDesignSheet, taking the page window. It activates the window, expects the button to be present and enabled, and returns nullptr if the button is missing. Otherwise it clicks, expects a sheet whose window is exposed, and returns the sheet. It uses EXPECT rather than ASSERT because gtest's ASSERT only works in void functions, and this helper returns a pointer. Callers that need a hard stop keep their own ASSERT_TRUE on the result. The two inline tests already do that, so they will still stop if no sheet appears. The fixture header now needs the sheet controller header, QTest and QToolButton. The font-sheets file drops its QToolButton include and turns openDesign into a one-line forwarder, so its m_page call sites stay as they are.

I keep the openSheet lambda in the first test as a thin wrapper rather than replacing every call. That keeps the test's body readable and unchanged. The other option was to leave each copy alone and only fix the two weaker inline ones. That would keep four copies that can drift again.

Edge cases: the two inline tests now activate the page window and check the button is enabled before clicking, which they did not before. If the button exists but is disabled, the click still happens, and only a non-fatal failure is recorded. The ASSERT_TRUE(sheet) in the callers should then stop the test. The arranging test still activates the sheet's own window afterwards, and that stays. No new test is needed. The existing journey tests cover the helper, and they should all still pass.